Messages, yes/no questions and info boxes are shown through free functions tied directly to the GUI, so code such as the address-program choice or the date model can't be handed a different message target. They should instead reach the user through an object passed in from the window layer, which would make that logic testable without real dialogs.

Right now TAddressClicks::OpenAddress calls AddressProgram with only the settings, the PATH and an out-parameter. When the browser fails to start it calls the global ShowMessage with kBrowserStartError. So whatever questions AddressProgram asks, and this failure message, go straight to the global message-box functions. The same hard-wiring shows up in ResolveDataFolder, the date dialog's Model, the print code and the settings panel. The fix is to route everything through WindowAsker(), which comes from platform/ui/QtMessageSink.h. Non-UI code such as AddressProgram then takes the asker as its first parameter. I'm not adding a second asker parameter with a default, because that would keep the global path alive.

Every caller in the window layer has to change together. That means the includes that switch away from platform/MessageBox.h, and the InfoBox and AskYesNoTitled forwarders in the file commands window. The exact message text stays the same. A test should pass a recording asker to AddressProgram and confirm that the asker gets each prompt instead of a real dialog.